Two window placement tests use fixed short sleeps. One checks that a resize wait gives up after five seconds, the other that closing a window ends a wait. Under load the sleeps can be too short to prove anything, so the tests can pass without testing their claim or fail for no reason. They should wait for observable events instead of wall-clock time.

In GivesUpAfterFiveSeconds, the test calls PositionWindowStrVLX and then sleeps 20 ms before asserting that PositioningComplete has not fired. On a slow machine the resize wait timer may not have ticked even once in that time, so "still waiting within five seconds" can hold only because nothing has run yet. I want to put a QSignalSpy on ResizeWaitTimer()'s timeout and use qWaitFor until it has fired at least three times, with a 2000 ms bound. That way the check really runs after several polls that saw the fake clock still under the limit. A plain longer qWait would still guess at scheduling, so I'm not using one.

In CloseEndsAWaitWithoutCompletion, the sleep after close() only hoped that any late completion would show up. The real guarantee is that the timer is stopped, so I check isActive() right after close(). Then I flush posted events with sendPostedEvents so that a queued completion would be delivered before the count check, and assert that done is still empty. The timer assertion moves before the event flush and now carries a message.